The console view gets sluggish when many log entries arrive or when it scrolls. Every paint redoes expensive work for each visible row, and every append repaints the whole viewport. Scrolling and live logging should stay smooth even when the log is large.

Painting a console row in ConsoleRowDelegate does the same costly setup every time. It formats the entry's "[HH:mm:ss]" stamp by converting the time to local time, which reads the time zone on each call. It also builds fresh QFonts and QFontMetrics for the row layout. The view does its own part too. Appending rows calls update() on the entire viewport, and the rows don't mark the viewport opaque, so scrolling cannot just move the pixels already on screen.

In the delegate header I'm adding a private timestamp(entry) accessor that returns a const QString&. It is backed by a mutable QHash keyed by the entry's QUuid, filled lazily from the const paint path in the same way the icons_ map is. I'm keying by id rather than by row because rows shift when the view expands or rebuilds. The header comment says the cache is meant to hold only recently painted rows, so the .cpp probably needs to bound or prune the hash to stop it growing with the whole log. That still needs a look.

The fonts and their metrics become static and are built once. The layout uses one pre-measured width for any ten-character stamp, which depends on the stamp font being monospaced. On the view side, appends repaint only the new rows that fall inside the viewport. The viewport gets WA_OpaquePaintEvent, so paintEvent now fills the exposed background itself, including when there is no model or there are no rows.

Tests should check that a timestamp is the same whether it comes from the cache or is freshly formatted, and that the layout's stamp rect matches the measured advance. They should also check that appending rows below the visible area does not invalidate what is on screen.